Long union patterns in the count and from attributes of xsl:number compile through a special path that only this instruction uses. Other places that compile patterns probably do not get the same handling, so behaviour for patterns like "a|b|c…" may differ depending on where they appear. I want a union pattern of any length to compile the same way wherever a pattern is accepted, without xsl:number keeping its own private copy of that logic, so fixes and limits apply uniformly.

Today NumberInstruction::compileNumberPattern parses the attribute value and hands the tree to a file-local helper, compileAlternatives. If the top node is a BinaryOpNode whose op is TokenKind::Union, the helper walks the nested unions with an explicit stack, pushing right then left so alternatives come out in left-to-right order. It compiles each non-union leaf with compilePattern and wraps the results in an AnyOfMatcher that returns true when any alternative matches. Anything that is not a union goes straight to compilePattern. The point of the stack was to avoid recursing once per alternative on a long union.

The trouble is where this lives. Flattening a union into alternatives is a property of pattern compilation itself, not of xsl:number, yet only this instruction benefits. Moving the helper into a shared spot and calling it from every user would still rely on each caller remembering to do so. The cleaner route is for the union node's own compilePattern to do the flattening, so compileNumberPattern can just call pattern->compilePattern() and the AnyOfMatcher class and isUnion check go away here. The exception handling around it stays as it is: StylesheetException is rethrown and XSLException is caught.

This only works if the union node's compilePattern really takes the union apart without recursion. That still needs a look, or this would turn into a regression for very long count or from patterns. Match order does not change the result because any single match suffices, but non-union leaves must still compile through their own compilePattern. Tests should show that count="a|b|c" numbers correctly, that a very long union in count or from compiles without exhausting the stack, and that the same long union works in other pattern positions such as template match.